A serial device that cannot drive DTR and RTS, such as a pseudo-terminal or some USB adapters, opens without complaint today and only fails at the first key. It should be refused when it is opened, with an error that names the port and says why. The user then learns at setup time that the device is unsuitable, not in the middle of keying.

Today SerialLine::open takes the port and records the handle, name and fd under the lock. It then clears DTR and RTS with two TIOCMBIC calls through setLine and throws their errors away. The comment says that where there are no modem lines, keying will report it. So a pty opens fine, and the failure only shows up in setDtr. I want the check at open, where the error string can explain it. I read the lines with TIOCMGET, clear the DTR and RTS bits, and write them back with TIOCMSET. That one round trip both proves the device has modem lines and brings them idle. If either call fails, I capture errno, close the port, and return an error that starts with the port name, mentions DTR and RTS, and carries strerror. Only on success do I store port_ and fd_. Keeping setLine at open would not let me tell "refused" from "ignored" cleanly.

The header comments on ModemIoctl and open need to describe this. I also want SerialSetup to be comparable, since it is about to be stored as part of PortsValues, which defaults operator==. The tests should pin a few things. Open must issue exactly TIOCMGET then TIOCMSET, with both DTR and RTS bits clear. A pty must be refused and stay closed, with an error that starts with the slave name and contains "DTR". An ioctl that fails only on TIOCMSET must also refuse.